In the receipt layout editor, fields the operator cannot edit at the moment are drawn in the same highlight as the editable ones, so the screen doesn't show what actually applies. Worse, when the old-format switch changes, the fields it governs keep their old look until something else redraws them. Skipped values should appear in the normal colour, and the governed fields should change as soon as the switch does. The save-failure and row-plan messages and the choice descriptions also need to be usable outside the screen editor, so other program modes report the same way.

Today `ShowItemValue` returns early when the item does not exist. When the item's `HookCode` is `kOldFormatSwitch`, it calls `ApplyOldFormatSwitch` first. It then locates the cursor, skips hidden entries and prints the value in whatever colour is current. Only the item being shown gets reprinted. `ApplyOldFormatSwitch` probably marks or unmarks the neighbouring items as skipped, so their state changes without the screen catching up. No colour is chosen per item either, so a `kSkipped` value looks exactly like an editable one.

I'll split the printing of one item into its own `PrintValue(const FormItem&)`. `ShowItemValue` then does three things. It applies the switch. After that it reprints each following item from `item + 1` up to `item + kSwitchedItems + 1`, stopping at the first one `tables_.HasItem` says is absent. Last, it prints the item itself. Inside `PrintValue`, an item with `kSkipped` is wrapped in `colours_.SetColour("+n")` and `colours_.SetColour("-")`, which I take to be a push and a pop. The hidden-entry check stays before the push, so the early return can't leave a colour pushed. I prefer this over calling `RedrawValues` after the switch. A full redraw would repaint every value for a change that only touches a few fields next to the switch.

The other need is outside the screen editor. A scripted settings mode and the program's own reporting want the same save-failure wording, the same row-plan messages, and the same way of turning an option code into its description. Keeping the Catalan strings file-local to the editor and `SaveFailureText` as a private member of `ReceiptEditor` ties them to a screen. So the strings, the failure text and the row-plan message move to a shared messages header. `SaveFailureText` becomes a free function that takes the translator, and `Save` calls it that way.

The choice lookup moves next to `IsYes` in the settings code as `ChoiceDescription`. It has the same rules as before. An exact code match wins. Otherwise the first caseless match wins. A value that matches no choice's code comes back as it is. It no longer pads its result, because padding to `Length + DescWidth` is a screen concern; the editor now does the `FitWidth` itself. The `std::max(0, …)` guard against a negative width stays with it. Along the same lines, `CheckRowPlan` is split so that a plain array of nine values can be judged by a static `RowPlanOf` without any form tables. That lets a script validate values before it writes them.

Some edge cases. If the switch is among the last items of a screen, the reprint loop must end cleanly at the first missing item. A governed item that is hidden still gets located, but it isn't printed. The `kRowNumber` path formats with "Z9" as before; it now sits inside the colour wrap too, so a skipped row number also shows in the normal colour. The header for `ReceiptEditor` loses `OptionDescription`, `SaveFailureText` and `RowPlanMessage` and gains `PrintValue`. Any remaining uses of `RowPlanMessage` inside the editor still need a look, so they call the shared version.

Tests should cover these points:
- `ChoiceDescription` returns the exact match over a caseless one, the first caseless match when there is no exact one, and the value itself when nothing matches.
- `RowPlanOf` reports None when the first value isn't yes, Order for rows out of sequence, and Margin when the rows run past `kPrintedRows`.
- The free `SaveFailureText` gives each cause's sentence, and falls back to `status.reason` for `Other` and `None`.
- On screen, a skipped value is drawn in the normal colour, and changing the switch reprints its governed fields immediately.